When the image resizer runs in place, with no output folder, it overwrites the originals and they cannot be recovered. Replaced originals should go to the trash by default, so that an in-place run can be undone. Users who do not want this should be able to turn it off in the tool window's settings dialog.

Today ImageResizeChoices carries the sizing rule, the fill, the PNG flag, recursion, the output folder and the base folders. arguments() turns these into the helper's command line. There is no choice about what happens to an original that an in-place run replaces. I want a preference, on by default, for keeping those originals in the trash. It belongs to the tool window as a whole, in its settings dialog, rather than on the options page, so I store it in QSettings. A pair of static accessors on ImageResizeOptions wraps it, and a keepOriginals field in the choices struct defaults to true.

Keeping is the default, so arguments() only needs to pass "--no-trash" when the user has turned it off. It should pass it only when no output folder is set, because with an output folder nothing is replaced. The helper then has to parse that flag and carry it through BatchSettings into PadSettings, where it applies only when the run replaces originals. The settings dialog shows the checkbox only for the image-resize tool and saves it only when the user accepts.

Tests should check four things. An empty output folder with keeping off produces "--no-trash". An output folder never produces it. The stored value reads back true when nothing is stored. The parser sets keepOriginals to false when it sees the flag.